When the player character stands still, crouches, or hides in the box with no key held, the sprite can appear to step back and forth. Some idle-cycle cells seem to draw the figure away from the player's actual point in their frame, so the figure drifts even though the player has not moved. Every cell drawn for a resting player should place the figure over the player's position, with the figure's feet where the player's feet are. This should hold for every character, both facings, and the whole idle cycle, and it should be pinned by a test so it cannot regress unnoticed.

ChoosePlayerCell picks a sheet, row, column and mirroring from the player's state. The existing PlayerCell test, CellAndPlaceByRule, checks those choices against a rule table. That only shows the right cell is chosen. It says nothing about where the artwork inside the cell puts the figure. If an idle-cycle cell is posed off-centre or with the feet higher or lower than the others, the rule check still passes, but on screen the player shuffles while at rest. So I need a check on the drawn result, not on the index.

The shared helper in player_figure.h gives me DrawnFigure, which returns where the figure lands (x and feet) and whether anything was drawn. It also gives the slack constants kFigureSlackX and kFigureSlackFeet and the offset kFigureFeetBelowCentre. The soak checker uses the same helper in its rest check, so both tests hold the figure to one standard. I place the player at a fixed point (400, 300) and loop over three things. The first is the three characters via game.shell.character. The second is three rest states: plain, crouching = 1, hiding = 1. The third is both facings. Within each of those I loop over idle poses 0–4 and idle timers 0–59. That sweep should cover every cell the idle cycle can reach without my needing to know its exact timing. For each case I assert that something was drawn, then compare the figure's x and feet to the player's point within the slack. I build a message naming the character, rest state, facing, pose, timer and the chosen cell, so a failure points straight at the faulty artwork.

There are two edge cases. The sweep is large, so I stop at the first failure instead of flooding the output. The test also changes global state, so I restore game.shell.character and reset player at the end and on that early return, though not when the drawn assertion fails. Otherwise later tests would inherit a changed character. I also reset player before each case, because a crouch or hide left over from the previous case would change which cell is chosen.

This test pins the per-cell guarantee directly. The walk-through check in the other file catches the same fault in play, but less precisely.